When I change the zoom in the report preview, the view jumps to a different page. For example, if I'm reading the third page and switch to "whole page", the fifth page is shown instead. Changing the zoom level (50%, 200%, page width, two pages, whole page) should keep the page I'm reading in view and the current page number unchanged. The spot within the page should stay at the top of the window. In whole-page mode, the page should show from its top.

Today SetZoom and SetZoomMode change FZoom and FZoomMode, rebuild the page list where needed, and call UpdateZoom, which ends by invalidating the workspace. The vertical scroll position is left as it was. At a new zoom the same pixel offset falls on another page, so the view lands elsewhere. Scrolling also sets the current page (SetPageNoFromScroll), so the page number drifts too. The fix is to capture, before anything changes, where the window's top sits on the current page. I get that from GetPageBounds for FPageNo - 1 at the old zoom and store it in unzoomed page pixels, so it stays valid across zooms. After UpdateZoom I recompute the bounds at the new zoom and scroll to r.Top plus spot times FZoom. For whole page I scroll to r.Top - 10 instead, because a whole page should be framed from its top. I guard both helpers against no pages or FPageNo below 1.

The new scroll ranges set during UpdateZoom can move the position on their own, and that would change the page number. So I set FWorkspace->FUpdating around the whole operation and rely on it to keep the current page fixed. That is probably what the flag already does in the workspace's scroll handling, but I still need to check it. The test should start at 100% on page 3, scroll 200 pixels in, then apply each zoom. It should check that PageNo stays 3 and that the scroll position is the third page's top plus 200 times the zoom, within 1 pixel. For whole page the position should be exactly top minus 10.